When a dataset in lmCheckImmediate locking mode starts an edit, it compares the record with the server's current row and raises "Record has been changed by another user" when they differ. Nothing pins down which differences count. Rewriting the same value, a number that differs only far below its stored precision, or trailing blanks on a string should pass quietly. Real changes to a number, a string, a date or the key should still be reported, so users neither get false alarms nor miss genuine conflicts.

The write-side suite has DataSetWriteWorld tests that cover posting, refreshing and grouped queries. None of them checks how the immediate lock check decides that a row has changed. The helpers I need are already there: Fixture creates tables, Open runs the select, Other issues a statement from a separate session, and MessageOf returns either an exception's text or "no error". So I can have another session touch the row and then call Edit. I have not confirmed exactly how the comparison treats floats, blank padding and nulls. The test should state the wanted behaviour and I should read whatever it exposes rather than assume it.

I am making this a value-parameterized suite, CheckTolerance, rather than a row of TEST_F cases. Each case is one update statement plus whether a conflict is expected, so a table of NearlyEqualCase keeps the cases comparable. The fixture is a small meas table with number, date and varchar2(10) columns. The select includes rowid and SetUpdatingTable names meas. The quiet cases are an update that rewrites id to the same value, f scaled by 1 + 1e-11, and s padded with trailing blanks. The reported cases are f moved in the fourth decimal, s losing a character, d set to null, and id changed. Between them these cover both sides of each tolerance, including a null on one side only, and they pin the exact message text.